A form always uses the default font, so a program whose twips layout is drawn for a particular face, such as SimSun 9pt, cannot give the form that font. Start-up work like initialising OLE cannot be put off until the window and its children have first painted, and a drop target asked for before then is lost. Hosted user controls also raise Show only on the first showing, not when the form is hidden and shown again.

Right now the Form constructor builds its font from DefaultFontDesc() and takes no arguments. A form whose layout assumes a specific face therefore lays out and draws in whatever that gives. I'll make the constructor explicit and give it a FontDesc that defaults to empty, so when no face name is set the system chooses one. FrmMain can then pass the same desc it already stores for the picker.

Show currently calls OnHostShowing on each child, then ShowWindow, then UpdateWindow. UpdateWindow paints only the top-level window, so anything posted afterwards can run before the children paint. I'll use RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN instead. On the first Show I'll post a private WM_APP message, so it runs from the message loop after the whole first picture. That message calls the public afterFirstPaint callback and then Control::OnHostPainted on each child. I'll walk a copy of the child list, because a handler might destroy a sibling. A painted_ flag keeps this to once. TextBox uses OnHostPainted to retry a drop registration that failed because OLE wasn't up yet.

The showing of children moves into WM_SHOWWINDOW, and only when wParam is set and lParam is zero. That way every explicit show raises it, and restoring from an icon does not. A surface that is already visible gets no WM_SHOWWINDOW of its own, so OnHostShowing must raise Show directly in that case. Tests should check three things. Show runs again after hide and reshow. The drop target registers only after the first paint, on a thread without OLE. Both the form and the box have no update region inside afterFirstPaint.